The statistics report test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order: the data-set model header sits near the bottom and the statistics report forms header sits in the middle. Several long statements, such as initializer lists, document setups and expected-row lists, are wrapped by hand in ways that differ from the rest of the code base. I want the file laid out the way the project's formatter would lay it out, with no change to what any test does. Consistent formatting keeps later diffs small and reviews focused on real changes.

The test file's first include block is in no particular order. DataSetModel.h comes after DataGrid.h, even though it belongs with the other engine/core headers at the top, and StatisticsReportForms.h comes before the support/ fixtures although "windows" sorts after "support". Sorting the block alphabetically by path puts engine/core/DataSetModel.h first and windows/reports/StatisticsReportForms.h just before windows/widgets/DataGrid.h. The block stays contiguous, so the grouping is unchanged and only the order moves. The Qt includes after the blank line are already a separate group, and I leave them alone.

The rest of the work is rewrapping, and that comes down to the column limit and how the formatter aligns braced lists. In `shown`, the goodsTexts list of six QStringLiterals currently wraps three then three, and the wrapped line runs over the limit. The formatter's layout is two per line with the columns padded, giving SPNAME/SPKG, SPDW/SPCOLOR and SPPINPAI/SPSN. The expected QStringList in EachKindIsSummedInItsOwnColumnsPerGrouping becomes three entries per line after breaking before the second EXPECT_EQ argument. The header map for LR9 in ADocumentWithoutItsDepartmentCountsByHandlerOnly gets one pair per line, because the one-line version is too long. The XSD9 addDocument call breaks right after the opening parenthesis so that the arguments fit. In the makers array, the padding that aligns the lambda columns shifts to match the longer TfrmOtherCount entry on the following row.

I am doing this with the formatter's output in mind rather than fixing only the lines that look awkward. Hand-tuning a few spots would leave the file to drift again the next time someone formats it. Matching the tool's output once means reformatting later is a no-op. The same pass probably applies to neighbouring files as well. The report fixture gets its constant comments aligned and its SQL strings rewrapped. The benchmark source gets its include order sorted, and the line-detail report gets its column-name table realigned. Those are separate concerns, but they come from the same cleanup.

The main edge case is that nothing semantic may shift. The string literals have to stay byte-identical, including the Chinese names and the O'Neil apostrophe in the expected rows. The order of entries in every list matters, because `shown` returns rows in the order the grid holds them and EXPECT_EQ compares QStringLists element by element. Rewrapping must not reorder the six expected rows or the goods columns that are skipped. The include reorder is also only safe if no header depends on another one having been included first. I should check that DataSetModel.h and StatisticsReportForms.h each compile on their own, since their relative position now changes.

Nothing outside formatting has to change. No identifiers, fixtures or test names are touched. The ReportFixture helpers this file calls, such as addDocument, tradeHeader and line, keep their signatures in the fixture's formatting pass.

For verification, the existing tests are the check. Every test in StatisticsReportsTest should build and pass exactly as before, with the same expected rows. Beyond that, running the formatter over the file afterwards should produce no further changes. That confirms the layout now matches the project style and will not churn the next time the file is edited.